Building test dialogues in code means maintaining seven near-identical builder methods on SDialogue: Server, Client, ToServer, ToClient, Spool, Progress and NoSpool. Each one pushes a step with the same literal shape and differs only in the step kind and sometimes in two numbers. Adding a new step kind means copying yet another body. I want these builders to share one place that records a step. The existing builder calls must keep working unchanged for every test that uses them.

Right now each builder in the source file has its own body that calls steps.push_back with an aggregate of kind, bytes, a default SVerdict, two counters and a trailing zero. Progress is the only one that sets the counters, to done and total. Verdict is the only one that carries a real SVerdict. Everything else is the same literal repeated. I plan to add one general method, Add(EStep kind, bytes, a, b), that pushes the step with a default SVerdict. Server, Client, ToServer, ToClient, Spool, Progress and NoSpool then become one-line inline forwarders in the header, and the out-of-line bodies go away. In the header, Add gets defaults (empty bytes, zero counters) so NoSpool can pass just the kind. Verdict stays out of line with its own push_back, because it is the one builder that needs a non-default SVerdict, and widening Add to take one would add an argument every other caller has to pass.

Callers should see no difference: same names, same signatures, still returning *this so chains keep working. Progress still puts done and total into the same two fields, and the trailing field stays zero for every builder. A test can build a dialogue with each builder in turn and check that every step's kind, bytes and counters match what the old separate bodies produced, with Progress as the case that sets non-zero counters.